Several test files each define their own list of every CPU level and their own rule for turning a level's name into a test name by stripping non-alphanumeric characters. The copies can drift apart. The tests should share one list and one naming rule from the CPU-limit test helper.

Today the CPU-limit test helper header gives tests CCpuLevelLimit and CpuLevelSkipReason, and each test file still rolls its own pieces. One file has kEveryLevel for checking names and limits. Two others have kEveryCpuLevel, and each has an INSTANTIATE_TEST_SUITE_P lambda that takes CpuLevelName and erases every non-alphanumeric character with std::erase_if and std::isalnum, using an unsigned char cast. The kernel test is also about to need a level loop of its own (kTwoBuildLevels), so I want the common parts in one place first.

I'll put the full list in the header as an inline constexpr array, lowest level first, so every file shares one definition. The name helper gets declared in the header and defined in cpu_limit.cpp. The cctype include moves there with the function. Putting the helper in the .cpp rather than inline keeps cctype out of the header.

The test files that use it then drop their local arrays, their lambdas and their cctype includes. The level-name test should still check that all names are distinct over the shared list.

The edge case is the unsigned char cast, which has to be kept. The gtest names for these suites should stay exactly as they are, for example "AVX512bits".